Every new world (for instance after a restart) rereads, recompiles and redecodes every shader, mesh and texture it draws with. Programs that share a stage each read that stage's file separately. The game should build these once per run and share them across worlds. A world with no shared store should still keep its own.

Right now the two-file ShaderProgram constructor calls readDataFile(path, kMaxSourceBytes) directly for the vertex and fragment stages. So two programs that share a stage read that file from disk twice. The render store I'm adding hands out programs, meshes and textures across worlds. It can hold each stage's file once per run, but only if the program takes its reads through something the store supplies. Caching inside ShaderProgram itself would hide global state in the GL class, so I don't want that. I'll pull the bounded read out into a free readShaderFile, keeping the same kMaxSourceBytes limit. The constructor then gets a ShaderFileReader (a std::function) that defaults to it. Existing callers, including the basePath delegating constructor, keep their behaviour.

The failure paths stay as they are. A reader result that isn't ok() still gets reported as a missing vertex or fragment file and leaves the program at 0. The header now needs <functional> and io/DataFile.h. A test should check that a custom reader is called once per stage with the exact paths. It should also check that a failing read still gets reported and leaves program at 0.